The test helper that builds an in-memory file record for the id store takes its buffer layout from the structure under test: row width from its totalIdLen and static-id capacity from its maxStaticIds. Its comment also says little about what the arguments mean. Lookup code such as the newest-overflow-record search now depends more on that layout, so the fixture should describe a fixed, known shape: rows of 8 characters, static ids, and (id, time) records where everything from firstOverflow on counts as overflow. Tests then check the lookups against a layout that is stated outright.

Right now the Records helper reads the inspector's structure and sizes its id buffers from it. Static ids get maxStaticIds times totalIdLen characters. Record ids get records.size() times totalIdLen. Each string is copied with strncpy limited to totalIdLen minus one. The test data and the code under test therefore share whatever geometry the structure reports. findNewestOverflowRecord now walks recordIds itself, striding by totalIdLen from firstOverflow up to the smaller of recordCount and recordCapacity. It also gives up when firstOverflow is below maxStaticIds. A fixture that derives its layout from the same fields cannot show a stride or bounds mistake. I want the fixture to write its data in one fixed shape that I know.

So I fix the row at 8 characters, with 7 copied so each id stays NUL-terminated. The static-id block holds 4 rows. The record buffers, times and overflow flags are sized from the record count. The counts are set after the buffers are filled, and recordCount and recordCapacity stay equal. This only works if the store the fixture uses reports totalIdLen 8 and maxStaticIds no more than 4. I still need to confirm that in the fixture's setup, or the lookups will stride wrongly through these buffers. The structure pointer and its use count are handled as before, and firstOverflow is passed through unchanged. I rewrite the comment to state the 8-character rows and what firstOverflow means.

Edge cases: ids longer than 7 characters get truncated. More than 4 static ids would write past the end of the static buffer, so callers must stay within that. An empty record list allocates zero-length arrays, which is fine. A negative firstOverflow marks no record as overflow. The tests should pin down that the newest overflow record for an id is found only among rows at or after firstOverflow. They should also check that the result is -1 when firstOverflow is below maxStaticIds.